Compiling a long game-dialect MML track spends too much time in per-byte bookkeeping. The character count is bumped byte by byte in the main loop and again while reading every argument. Every measure is found with a division. Short event payloads are assembled byte by byte in memory. The large record lists reserved up front get no huge-page backing. Long tracks should compile noticeably faster and use memory no less sparingly. Event lists, state lists, measure numbers and the character count must stay exactly as they are now, comments included.

Today `Compile` makes one pass over the text to bound the record counts, using a byte table with two flag bits. It reserves both lists from that bound and runs the dialect loop. In the game dialect, `characterCount` is incremented for every counted byte, both in the main loop and inside `ReadArgument`. So the hottest loop carries a table lookup and a branch per byte on top of its real work. `OpenMeasure` also divides the tick by `ticksPerMeasure_` on every call, even though the next measure is almost always just the one after the last.

Since the bounding pass already reads every byte, I want it to produce the character count too. I would widen the table to 64-bit entries with three 21-bit fields: event-command starts, state-command starts and counted characters. Each byte then costs one addition. Emptying the packed word into wide counters every 2^20 bytes keeps each field below 2^21, so no field overflows into its neighbour. The game dialect then starts from the full count and only subtracts the counted bytes inside comments in `SkipComment`. That scan is cheap, and comments are where the old loop skipped bytes. `ReadArgument` loses its counter parameter. I clamp the count to the `int32_t` maximum before storing it. The extended dialect keeps counting from zero, and I'll note that split in the header comment.

Exactness is the risk. The old loop looked up the folded byte, while the up-front pass looks up the raw byte, so I need to confirm that `kCountedBytes` treats both cases alike. I also need to check which bytes of a comment opener were counted before. The new subtraction starts at `p + 2`, which is right only if the second '/' or '*' is not a counted byte, or if it was counted before as well. Unterminated comments running to the end of the text need the same check.

For measures, the fast path applies when a measure is already open (`measureEnd_ > measureBegin_`) and the tick falls within one `ticksPerMeasure_` past `measureEnd_`. Then the measure is `lastMeasure_ + 1`, and every other case still divides. This is only correct if `lastMeasure_` always matches `measureBegin_`. It also needs the span between `measureBegin_` and `measureEnd_` to be built from the current `ticksPerMeasure_`. I still need to look at whether `ticksPerMeasure_` can change after a measure is opened. If it can, the fast path must not fire across that change.

On memory, I would add a helper that reserves only when the capacity is short and advises huge pages for the freshly reserved block. A recompile that finds the capacity already kept does nothing new. Because the bound is generous, `Finish` hands back the part of the last huge page that no record reached. Separately, the short inline `Payload` is assembled in a register instead of through byte stores read back as a word, which avoids a store-forwarding stall on every record.

Tests should compare full compiles against the current behaviour. They should pin the character count with line and block comments, unterminated ones and mixed-case commands. They need a text longer than one 2^20-byte block, so the packed counters are shown to carry over correctly. Measure numbers should match across rests that skip several measures, at tick zero, and with `ticksPerMeasure_` of zero. Payloads of every inline length should decode byte for byte. Recompiling into kept lists should give identical output.